The file dialog already shows its field labels and its Type column in the app's interface language. Its Size and Date Modified columns still follow the system locale, though. Someone running the app in Polish on an English system sees English-style sizes and dates next to Polish labels, and the reverse happens on a Polish system. The sizes and dates should be written the way the interface language writes them, with the decimal comma, date order and units that language uses. Folders should still show no size.

Today labelInInterfaceLanguage sets the dialog's label texts and installs a shared InterfaceLanguageTypes icon provider, which is what makes the Type column speak our language. Nothing touches the Size and Date columns. The file dialog's model formats those itself using the default or system locale, and that locale need not match AppLocalizer::language(). The icon provider only answers icons and type names, so it cannot help here.

I plan a small QIdentityProxyModel installed with setProxyModel. It overrides data only for the display role in the size column (1) and the date column (3), and passes everything else through. To get the raw values it casts sourceModel() to QFileSystemModel, maps the index back, and reads lastModified, size and isDir. It then formats them with a QLocale built from the interface language: English when it is "en", Polish otherwise. Dates use locale.toString with ShortFormat and sizes use formattedDataSize. Directories return an empty string, matching Qt's own column. If the source isn't a QFileSystemModel, the proxy does nothing.

I rejected calling QLocale::setDefault, because that would change formatting for the whole process. Hard-coded strings are also out. The proxy is parented to the dialog, so it is freed along with it. The language is read on every call, so a language switch shows up on the next repaint. That probably suits the existing test, which switches languages with the dialog open. The test should look up the rows for one.mp3 and Album in the tree view and check three things against a QLocale for each language. The size cell should equal formattedDataSize of the file's size, the date cell should equal the short-format date of its last-modified time, and the folder's size cell should be empty.